The shared helpers for paths, the temporary folder, text files and the application error type sit under the shell module, inside a shell/base folder and the shell namespace. That is wrong, because labs, users and ui code depend on them too. They should become a base module of their own, so that lower layers can use them without depending on the shell. The help windows test should still compile and pass after the move.

The help windows test includes shell/base/apperror.h and shell/base/paths.h. It builds the expected image paths from shell::TempFolder() and expects a missing page to throw shell::AppError. The helpers are moving to a top-level base folder and namespace, so these includes and qualifiers will stop resolving. Other tests and the search window are being moved the same way: base::TempFolder, base::SetTempFolder, base::WriteLines, base::AppError, base::LoadCourseContents, base::kTopicPageFolder. I will not keep shell aliases or forwarding headers. Those would blur the layering the move is meant to fix, and every caller is being updated anyway.

In this file I only repoint the two includes and swap the two qualifiers. ReadPageWithFormulas stays in shell, because it is genuine shell code, so its calls keep the shell:: prefix. The assertions keep their meaning. The counter should end at 1002, two lines should come back, both 1001.GIF and 1002.GIF should appear with the temp-folder prefix, 1002.GIF should exist on disk, and OS\None.htm should throw the error type, now base::AppError. I still need to check the rest of the file for other shell:: uses of moved helpers, and check that the build's include paths reach the new base folder.